When the settings file fails to parse, the startup error repeats libxml2's message verbatim. For an encoding error that message includes the raw input bytes, and those bytes can belong to a clear-text password. The error should still say what went wrong and where, but never echo those bytes.

Today KeepFirstErrorOf copies Error->message into the first error and only trims trailing newlines and spaces. libxml2's encoding complaints add the offending input as hex, for example "Bytes: 0x.." on a second line. A broken PathPassword would therefore show its bytes in StartupErrorText. Rejecting or rewriting the message by error code would lose the parser's own wording. A simpler fix is to cut the message at the first "bytes: 0x" or "bytes 0x", compared case-insensitively. I also turn embedded CR/LF into spaces so the message sits on one line, and I strip trailing spaces and commas left over from the cut. Messages without that marker only lose their trailing noise and have embedded CR/LF turned into spaces. The line and column still come from the error as before.

The test puts 0xE9 0xFF 0xFE inside a PathPassword and checks three things. The text still contains "not well-formed". Neither "0xE9" nor "0xFF" appears in it. The existing broken-file cases should keep their expected text. They still need a look after the change, because the trailing-comma trim is new.